Stopping a batch takes too long, because each photo being resized in parallel has to finish before the stop takes effect. When one photo fails, the later photos keep being resized even though none of them will be saved. Warnings about photos the codec had to patch up are never reported. Temporary files left by an interrupted run stay in the destination folder. Output names are also worked out while the run is going. I want each output name settled before the run starts, stops and failures to end pending work promptly, patched-up photos reported, and leftovers cleaned up.

Today `runOneByOne` calls `ResizeImage` with a name from `OutputPathFor`, computed just before each file. `ParallelRun` also names each output late, inside the worker, because an earlier output may have just taken the name. It works out `readAfter` from realpath'd directory entries so that a later source is not read until every earlier output that might replace it has committed. Its stop handling only sets `stopped_` and wakes waiters, so a decode already running goes on to the end. A failing file also does nothing to the workers busy on later files, and anything the codec had to make up or skip while decoding never reaches the observer.

The root cause is that naming is interleaved with execution. My plan is to compute all output names up front with `planOutputs` from the new output_plan header. I bundle them with the sources, target size and options into one `RunPlan`, and both paths call `plan.resize(i, stop)`, which returns a `PendingOutput`. With names fixed in advance, the `readAfter` machinery, `entryKey` and `realPathOr` can go. That also drops the `<cstdlib>` include, and the window of `kWindow` past `committed_` becomes the only thing a worker waits on. I assume the planner settles the collisions that `readAfter` used to guard against, but I still need to read it to confirm how it treats an output landing on a later source. An alternative is to keep naming in the workers and add cancellation on top, but then the ordering dependency stays and every worker still needs the commit count before it may read.

Cancellation comes from the stop token that `ResizeOptions` now carries. Each parallel job gets its own `std::stop_source`, registered in an `inFlight_` map under the mutex before the work starts. `halt()` requests a stop on every entry in that map. Because registration and the `stopped_` check happen under the same lock, a job cannot slip past a halt unseen. When a job fails, `noteFailure` lowers `firstFailure_` and stops only the in-flight jobs with higher indices. Workers that draw an index above it skip it. That slot is never filled, but the commit loop throws `BatchFailure` at the failed index before it ever reaches the skipped slots. Earlier files keep running and are committed as usual. In the one-by-one path the outer token is passed straight through, and any error raised while a stop is pending still becomes `BatchStopped`.

The observer gets a new `fileWarning` with an empty default. It is called after a successful publish and before `fileFinished`, in both paths. In the parallel path it is called after the lock is released, which keeps it consistent with `fileFinished`. Before any work starts, `RunBatch` calls `sweepStaleTemporaries` on the destination, but only when there are sources and no stop is already pending. `describe` switches to the shared `kOutOfResourcesMessage` so the text matches the resize code.

Beyond this file, `RunBatch` gains a `BatchOptions` parameter that carries the budget and the strict flag. The header declaring it needs updating, probably with a default so existing callers compile unchanged. The `BatchObserver` declaration needs the new virtual. Callers that want warnings shown have to override it.

Tests should run every batch case both with unnamed temporaries and with the hidden named ones, and assert that nothing is left behind. The outcome-equals-one-by-one test should mix sources from two folders into one of them. It should cover outputs that take "Copy " names and an output that replaces a file outside the run, and check that the parallel result matches the one-by-one result byte for byte. More tests are worth adding: a stop requested mid-decode ends the run promptly, a failure stops later in-flight work without touching earlier outputs, and a patched-up photo raises a warning when the run is not strict.